The same "where each signal's matrix starts in a batch matrix" prefix sum exists twice: once returning int, and once as a private int64 copy inside a class. I want a single shared helper that serves both uses, with the 64-bit cell counting unchanged. While tidying, the overlong comment line in the gradient declaration's header should be rewrapped.

Today make_matrix_offsets lives in a source file and returns int offsets. The class that walks cells keeps its own static cell_offsets, which runs the same loop with std::int64_t so that N_k * M does not overflow when a pass only iterates cells and never stores the full batch matrix. I'll move the loop into the header as a template on the index type, defaulting to int so existing callers stay unchanged. The walking class then asks for the 64-bit instantiation and its private copy goes away. The multiplication has to happen in the index type, by converting lengths[k] before multiplying. Otherwise the 64-bit path would still overflow in int.

The edit in this header only rewraps the score_matrix comment to the line width. Its wording stays the same. A test should check that both instantiations give identical offsets for small batches. It should also check that the 64-bit one stays correct when the running sum passes the int32 range.